The project's internal LAS format header is untidy. The helper `digit` returns a printable character code, but its name suggests a numeric digit. The header also carries an encoder that nothing seems to use, and its opening comment says who may include it too narrowly. I want clearer names, no dead code and an accurate comment, with every printed message unchanged.

Right now `digit` returns `value + '0'` as an int, and the callers pass it to printf as `%c` in the version, format and bad-header messages, or cast it to char to build the unhandled-pair strings. A reader who sees `digit(h.VersionMajor)` could take it for the numeric value, so I'll rename it to say it yields a character. The body and the comment about bytes above 9 wrapping modulo 256 stay as they are. The rename reaches the report printer, the file reader and the header checker; the report printer and the file reader import it with a using-declaration. I'll also drop `encode_header`. It swaps a copy and memcpys it, and I expect nothing calls it, though I still need to search the project to confirm. The test helpers are now being changed to find header fields with `offsetof` on `LAS12Header` instead of raw byte positions. Since more than the library and the command read this header, I'll say "internal to the project" in the comment.

None of this should change behaviour. A test should fix the exact text of the version and format line, for example that version 1.2 format 1 prints those characters, and the odd character produced for a byte above 9, so the rename is shown to change no output.